The command-line mesher can only write the mesh file today. We want it to also be able to load results, print a per-axis mesh quality summary, write a quality CSV, and render a picture of the mesh, all without a display. Several test files will need to drive the mesher the same way, so the way tests launch it has to be shared.

This test file has its own TRun struct and a RunMesher helper. RunMesher changes into the temp dir and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it runs nerim-mesh through std::system. It sends stdout and stderr to out.txt and err.txt and reads them back with ReadBytes. It takes the exit status from WIFEXITED and WEXITSTATUS. The mesher is about to gain outputs beyond the mesh file: quality lines on stdout, a quality CSV and a picture. Testing those will probably need new test files, and copying this helper into each of them would let the no-display setup drift apart. So I am moving TRun and RunMesher into a shared header under tests/app and keeping the test code that uses them unchanged. I am not writing a second launcher.

With that, this file loses its own sys/wait.h and cstdlib includes and the common temp_dir include. It needs to pull ReadBytes, TempDir, RunMesher and TRun from the testing namespace through the new header, which probably brings in temp_dir.h itself. That is worth checking. On the program side, RunBatch now takes a working set so the outputs can be made after meshing. The new tests should check that the "X:" and "Y:" quality lines show up on stdout, that the CSV and picture files get written, and that the status is 0 with no display.